The source files don't follow one consistent layout. Include order, brace placement, one-line if/else bodies, switch cases and trailing comment alignment differ from file to file. In the test helper that writes .xls workbooks, the includes are out of order and some if/else branches sit on the same line as their condition. I want everything brought to one uniform formatting style so that diffs stay readable. Behaviour must not change.

The test helper currently lists gtest last and QFile after QFileInfo. Inside schreibenBlaetter, the loop that turns each Zelle into JSON puts the QString, double and Null branches on the same line as their conditions, while the QDate branch breaks onto a new line. Other files have the same kind of drift: switch cases spread over several lines, hand-aligned comments, and sqlite3.h placed among the standard includes. I want to apply the project's formatter settings across the whole tree rather than fix files by hand. Hand edits would drift again, and a mechanical pass keeps the result reproducible.

Some points need care. Reordering includes must not break a header that depends on something included before it. Here gtest moves to the top of the angle-bracket group, ahead of QDate, which is harmless. Splitting the if/else branches onto separate lines keeps the same branch structure and evaluation order, so each cell type still maps to the same JSON value. I won't add new tests for this. The existing suite should simply build and pass unchanged, which shows the reformatting is purely cosmetic.